The benchmark's bare SQLite twins for the read-only list cases (listing tables, sorting the first rows by member name, and measuring the payload for opening every list) each make a fresh copy of the filled ledger database before they run. The program's side of the comparison reads a single copy throughout. Repeating the copy for twins that never write wastes time and disk in the benchmark run. It also leaves the two sides reading from different files. The read-only twins should share one copy of the filled ledger, made once per run.

Right now `listBare`, `rankSortBare` and the payload measurement in `everyListOpen` all get their handle through `bareCopy(Db::Ledger, Format::Program)`. That call copies the cached filled ledger into the work directory and then opens it. None of these twins writes to the database. They only prepare select statements and step through them, so a private copy gives them nothing. The copying is per call, and `listBare` runs for each list case, so a full run pays for many copies. The program's side meanwhile reads one copy the whole time, which makes the comparison uneven.

I plan to add a small helper that works like `bareCopy` but uses one fixed path, `bare_read.mdb` in `g->dir`. It copies `cachedFill(kLedgerRows)` only when that file does not exist yet, then opens it through `openBare` with `Format::Program`. If the copy fails it prints the same kind of message to stderr and exits, so the failure mode matches. I will keep using `bareCopy` for the twins that write, because they need a fresh file each time. I will not just change `bareCopy` to reuse its file, since that would leak writes from one case into the next. Each caller still closes its own handle, so several opens of the shared file in sequence are fine.

One edge case: the existence check trusts whatever file already sits at that path. That only holds if `g->dir` is fresh for each run, which I should confirm. A stale or partial file left in it would be reused silently. Nothing else needs to change. A check should confirm that the read twins return the same row counts and totals as before, and that the shared file is created only once per run.